The fuzz walker walks an archive only one way: the library runs with its fast paths on, and the walker checks the per-call guarantees. Nothing compares what those fast paths produce against the library's exact paths when a whole multi-call archive walk is under way. The single-stream inflater comparison in the unit tests covers one entry but not the walk. I want the walker to be able to run the same input twice, once with the exact paths only and once with the fast paths, and to report any call or slice where the two disagree. Both runs must still keep every existing guarantee.

Today ArchiveWalker::Walk closes any walk left open and records the live block and handle counts. It then issues the QZUnpack calls with QZ_KEEP_OPEN on the first one, and CheckingCallback validates what the library notifies. At the end it closes with QZ_CLOSE_NOW and checks for leaks and for a leftover output file. The walk never turns the library's fast paths off, and it records nothing beyond the call log. So a fast path that delivers slightly different bytes, names or CRC text goes unnoticed as long as the guarantees hold.

I add two fields to WalkOptions: exactPathsOnly and an optional trace pointer. Walk switches the paths with qztrace::SetExactPathsOnly right after the initial close-now. If a trace is wanted, it builds a qztrace::WalkTracer around it. The tracer brackets each QZUnpack call. BeginCall takes the flags, and EndCall takes the result, the name and CRC buffers with their sizes, and the output path, so it can capture whatever the call left behind. Callback notifications also belong in the trace. CheckingCallback is a plain C-style function without a context argument, so the tracer goes into a global gTracer next to gCallbackFault, and the callback forwards kind, value and text to it. The callback rejects a null text and returns before it forwards anything, so the tracer never sees a null pointer.

Cleanup order matters. The tracer is owned by a unique_ptr local to Walk, so gTracer has to be cleared before that pointer goes away, and the exact-paths switch has to be reset to false. Otherwise a later plain Walk would run on exact paths by accident. I do both right after the final close-now and QZCallback(nullptr), before the leak checks. The early close-now at the top of Walk comes before the tracer exists, so that call is not traced. I should check that Walk has no early return between setting gTracer and clearing it. If it does, that return would leave a dangling global.

WalkBothWays runs Walk with exact paths first, then with fast paths, each into its own WalkTrace. A fault in either run is returned with "exact paths: " or "fast paths: " in front. Only if both runs are clean does it call qztrace::Difference and return "fast and exact paths differ: " followed by the difference. A byte-pointer overload parses the input through ParseArchiveInput, the same way Walk does. I take a copy of the caller's options, so beforeCall and the failure-injection settings apply to both runs alike. That only works if those hooks are deterministic, or the traces would differ for the wrong reason.

The file-writing helper WriteWhole moves into a shared fuzz_files.h, because the inflater harness now builds its own volumes and needs the same fresh-file writing. The trace types move out of the unit test into slice_trace.h so the fuzzer and the tests share them. The walker header documents the new guarantee.

A test should pin down four things. A known-good regression input walked both ways returns "". A plain Walk after WalkBothWays leaves gTracer null and the fast paths back on. A fault in one run gets the right prefix. And, if there is a hook for it, a deliberately diverging fast path shows up as a difference rather than passing.